The pit box menu class still carries the whole ghost-lap page inside it: the list of ghost files, the selection, scrolling, the name entry with its key listener, loading and deleting a ghost, and drawing the page. The calendar and result-list pages already live in their own page classes, but the ghost page does not, so the menu is harder to read and change. I want the ghost page pulled out into its own page alongside the others, with the menu only delegating to it. What the player sees and can do on the page should stay the same.

Today PitBoxMenu owns the ghost state directly: ghosts_, selectedGhost_, ghostScroll_, repeatTimeMs_, ghostScrollKnob_, cursorBlink_ and a GhostNameEntry. It builds the page in BuildGhostPage, loads the ghost pictures inline in a case of LoadPictures, and handles ListGhostFiles, LoadGhost, DeleteGhost, OnGhostListClick, StepGhostNameEntry, MarkGhostList, EndNameEntry, the static OnGhostNameKey and DrawGhostPage. The calendar_ and lists_ members already follow a pattern where a page object built on the shared state_ takes this kind of work off the menu. I will give the ghost page the same shape: a PitBoxGhostPage member built with state_, listed next to calendar_ and lists_.

The page gets Build, which switches to the patch archive, lists the files, hides every page button and then shows leave, setup (only when selectedGhost_ > 0) and continue, sets offeredButtons, and returns the background name so the menu can store it in backgroundName_. The background constant moves into the page. The menu's EnterPage still clears g_pitMenuHidden itself, because that global belongs to the menu. LoadPictures takes the header by reference, loads the sheets, the language headline, the highlight and slider texture 51 if it is missing, sets the background, and goes back to the menu archive. Leave ends the name entry and clears the list, replacing the two calls the menu made in its own Leave. The menu's destructor also stops calling EndNameEntry. It still calls Leave when needed, but whether the page tears down cleanly in every case still needs a look.

The button handling moves into an OnPageButton that returns a Choice of Back, Ride or None, as the calendar page returns a choice for the menu to act on. Leave clears the ghost and goes back. Continue with no ghost selected clears it and rides. With one selected it rides only if LoadGhost works. Setup deletes the selected ghost. I still have to rework the menu's OnPageButton to map these choices onto its own results.

The name-entry key listener stays a static function plus file-scope pointers, but the pointer now points at the page (g_ghostNamePage) instead of the menu. EndNameEntry removes the listener only when that pointer is this page, so a stale page never unhooks another one's listener. StepGhostNameEntry loses its own page_ check, since the page does not know page_. The menu's HandleInput calls it only when page_ is kGhostPage, which keeps the old guard. List clicks are routed the same way.

Drawing moves into DrawGhostPage, which takes the header because the headline and highlight bitmaps live there. It keeps the twelve rows at 19 pixels from y 150, the per-column clip rectangles, the fixed font for lap time, the blinking cursor after the typed name, and the slider clipped to 624,191–633,420. The menu's public Ghosts, SelectedGhost and GhostScrollKnob accessors keep their signatures and forward to the page, so callers, probably tests among them, still work. I drop the GhostNameEntry include from the menu header and include the new page header instead.

A test should pin down that entering the ghost page yields the ghost background and exactly the leave, setup and continue buttons offered, with setup visible only when a ghost past index 0 is selected. It should check that continue with nothing selected rides while clearing the ghost, that continue with a bad selection stays put, and that leaving the menu during name entry removes the key listener and empties Ghosts().